Control changes sent to a MIDI output are always merged: a new value for the same channel and controller overwrites one still waiting, even when the device is taking output at once. Intermediate values are lost for no reason. Merging should happen only while output cannot drain immediately, so every value sent reaches a responsive device.

Today TMidiSendQueue::Push replaces the value of any waiting control change with the same channel and controller, as long as that one is not yet in flight. It does this whether or not the device is keeping up. So a fast, healthy device still loses intermediate values, such as the middle steps of a knob sweep, whenever two arrive before the worker takes the batch. Merging exists to bound a backlog, not to thin a stream that flows freely. I limit it to times when output cannot go out at once: a held backlog (FHeld), a paced rate (FRate not kUnpaced), or a batch in flight for at least kSlowHandover, one millisecond since FTakenAt. The last case catches a device that blocks or a server that froze.

That check needs the time whenever a batch is in flight, not only for transport messages. I add NeedsTime, and TService::Push uses it, so the clock is still read only when needed. The header comment here must describe the new rule. The existing merge tests begin with H(kNone) so that they start held. A new case pins down the two sides: two values pushed at time 0 both go out, and later ones merge once a batch has been in flight for 1000 (in the test's units). The freeze test sleeps briefly so the blocked handover outlasts the threshold.